The list-ordering code is tied to the whole run. To sort or order a list, you have to pass the driver's run state. The sort function also takes a separate item count that can disagree with the vector it sorts. Its record and field names use an old Hungarian-style, capitalised convention, which does not match the rest of the code.

The ordering logic should stand on its own. It should work on a list, a flag and a log, and should sort exactly the items it is given. Sort results and report output must stay the same.

At present, OrderList takes the whole RunState. It reaches into run.List for the list, into run.RedoID for the flag, and into run.LogRec.Trace for the trace number. It also calls a free Report(run, ...) function from driver/progress.h. SortItems takes a vector of tVarno plus an int32_t count and sorts only the first count records. Because of that, a caller can pass a count that does not match the vector's size. The record type and its fields (ID, Order, DoToday, DisplayTitle and so on) use capitalised names, and the list uses sSortBy, iVarnoArrayCount and VarnoArray. This file is coupled to the driver only through RunState and the progress header, and that coupling is what I want to remove.

I'll give OrderList exactly what it uses: the ItemList, the redoId flag, and a RunLog that owns Report and a trace field. I could instead keep RunState and just rename fields, but that leaves the driver header in this file. It would also keep the tests dependent on building a full run. Passing the three pieces directly lets the driver include go away. The item_update file is dropping the same include, which probably means RunLog and the renamed Item live somewhere lower down. I still need to confirm where RunLog is declared, so this file can see it without driver/progress.h.

SortItems will drop the count and sort the whole vector, using items.size() for the early return and items.end() for the range. Edge cases: an empty or one-item vector, or SortKey::None, return untouched as before. The order vector is now sized from items.size() directly instead of a cast count. The permutation-cycle loop and the stable_sort on positions keep the same behaviour, so ties keep their input order.

The trace logic is currently two assignments, 6090 and then 6100 if there are items. I'll fold it into one conditional: 6100 when the list is non-empty, 6090 when it is empty. That is equivalent, because the size can no longer be negative. The report text keeps the literal "iVarnoArrayCount=" label, now filled with items.size(). The 6000 and 6010 messages stay word for word, so anyone reading the logs sees nothing different.

WrittenID becomes WrittenId and takes a size_t position. The p + 1 result is cast to int32_t when redoId is set; otherwise it returns item.id. Every caller has to move to the new name and parameter type. That includes the driver, which must now pass run.List, the flag and its log. The renamed members (order, doToday, description, priority, displayTitle, id, title) must match the Item definition. item_update is moving to that spelling as well. I'll also reword the comment that called the exchange sort "designed", so it simply describes the order that an exchange sort produces.

The ordering tests need to construct Item, call SortItems without a count, and keep the existing expectations: priority 0 sorting as 9999 while the record keeps 0, stable ties for Title and DisplayTitle, an unknown key leaving the order alone, and randomised agreement with a plain exchange sort across all five keys. I'd also like a check that OrderList sets the trace to 6900 after sorting and to 6090 for an empty list. Another useful check is that an already-sorted list comes back unchanged.